Serving /api/state today builds the whole state snapshot as a document and then writes it out as JSON again. For large stores this is wasteful and keeps work going longer than needed. The snapshot text should go out as written, with the same JSON content-type and headers.

Right now json_response takes a Json, runs canonical_json on it, and puts the result into a string_body answer with the application/json content type, keep-alive, prepared payload, and make_answer for the shared headers. The /api/state handler calls build_state_snapshot and replies with the document. The snapshot module is moving to producing compact text directly through state_snapshot_text, which rewrites stored documents without building them. Turning that text back into a Json only to serialize it again would undo the gain, so the response layer needs a way to send text that is already written.

I'll split the body of json_response into json_text_response, which takes a std::string by value and moves it into the body. json_response then becomes a thin wrapper that passes canonical_json(body) to it. Headers and payload handling stay in one place and cannot drift apart. The new function also needs a declaration in the header next to json_response. A test should check that both functions set the same content type and the same body bytes for equivalent input.